The Modify MDS dialog and the analysis windows are tied to the concrete main window class. They reach into its fields for dialogs, options, font and the Run-options action. Because of that, they cannot be built or tested without the whole application. They should depend only on a narrow host interface, so they can live alongside the other reusable widgets.

Today the TModifyMDS header includes the platform header and forward-declares TMainForm. The dialog keeps a TMainForm& Main and parents itself to the main window when no parent is given. It uses Main.Dialogs, Main.RunChangeOptions and main.font(). The header also declares a free ShowModifyMds(TMainForm&) helper for the Run menu. That is a hard dependency on the application shell. The analysis windows have the same coupling. I want the dialog to take a WindowHost& instead and call Host.Dialogs(), Host.RunOptionsAction() and Host.MainFont().

The constructor then passes the given parent straight to QDialog. So whoever creates the dialog must supply the parent, or it has no owner. ShowModifyMds leaves this header because it names TMainForm. Its replacement, probably near the Run menu code, still needs checking. I could keep a thin adapter over TMainForm instead, but an abstract host interface is cleaner and matches the change to the analysis windows. A test should build the dialog against a fake host. It should check that the font, the options action in the Run menu and errors all go through that host.